Every engine test class repeats the same per-test setup: creating an Engine, making its server listen, creating a control, and defining small load, evaluate and url helpers. It also names the control differently from class to class. This shared setup should live in one place so that the test classes stay short and consistent.

Today TestBrowsingEndToEnd and TestWebEngineControl each hold a std::unique_ptr<Engine> and a control pointer, named m_web in one class and m_control in the other. Each one builds these in init() with QVERIFY(server.listen()) and resets the engine in cleanup(). Each also carries private copies of load() and evaluate(), and TestWebEngineControl adds url(). Apart from url(), the code is the same everywhere except for the pointer name. I'll put a plain helper class in the enginetest namespace next to Engine. It will have protected start() and stop(), the helpers, and the members. Test classes can then inherit it privately alongside QObject.

I won't make it a QObject base, because a second QObject base would clash with moc. I'm also not putting the logic in init() itself, since Qt Test discovers slots only through the test class. QVERIFY inside start() returns only from start(), not from init(). I should check whether the test still fails cleanly when listen() fails. TestWebEngineControl also has to rename m_control to m_web everywhere it is used. The existing tests already cover this behaviour.